The onboarding page that the plugin writes to disk, and any folders created for it, pick up whatever modes the process umask gives. Under the usual 022 mask that leaves them readable by other users. They should be readable and writable by the owner only. Separately, the longer running text on that page (summary, steps and notes) is hard to read in the pixel face. It should use the same body face the editor uses, falling back to sans-serif. Titles and labels should keep the pixel face.

Today `page::writeOnboardingPage` writes the whole file with CRLF line endings and no byte order mark, and it makes any missing parent folders along the way. The existing tests check only content and that nothing else is left in the folder. Nothing checks modes. With a typical umask of 022 the file probably comes out 0644 and the new folders 0755. I want the file at 0600 and every folder the writer creates for it at 0700. The folder the caller already owns should be left alone. Setting the mode when each item is created is better than fixing it up afterwards with a blanket chmod, because a chmod pass leaves a short window and could also touch folders the writer did not create.

The test should pin exactly that. It forces umask to 022, writes to a path two folder levels below a fresh temporary folder (including a name with a space), and restores the previous mask before asserting. Then it walks from the file up to, but not including, the temporary root, and stats each entry. It expects 0600 for the file and 0700 for each folder, masking with 07777 so setuid, setgid and sticky bits would also show up as wrong. It needs `sys/stat.h` for `umask` and `stat`. The temporary folder is removed at the end.

The second need is typographic. The page's running text is probably set in `TavoPixelUi`, like the titles, which reads poorly in paragraphs and likely lacks CJK glyphs. I plan to give the summary, steps and notes a `running` class whose font-family puts the editor's body face first, quoted, and ends in `sans-serif`. The body face should come from `cjkSystemFamilyName()` rather than a second hard-coded name, so the page and the editor cannot drift apart. The pixel face stays on titles and labels through its own rule.

The test reads `TavoMelodyAudioProcessorEditor::loadOnboardingHtml()` and finds the `.running {` rule. It splits the font-family list on commas and trims it. It asserts at least two entries, the quoted body face first and `sans-serif` last, and no `TavoPixelUi` in that list. It also checks that the three elements carry the class and that a `TavoPixelUi` font-family declaration still exists elsewhere. The HTML asset and possibly the writer need matching edits.